The comments in the log-capture test helper are wordier than they need to be. The file header, the note on the LogSink appender and the note on the Logger::always category's non-additive configuration should each be tightened to a shorter wording that keeps the same meaning. Behaviour must not change.

The header comment explains that this helper collects library log output through an appender on log4cpp's root. It adds one on Logger::always's category when a configuration file has cut that category off from the root. LogSink's comment says it passes each event to a function, and it spends an extra clause on "instead of writing it anywhere". In the LogCapture constructor, the comment above the additivity check takes two lines to say that the installed configuration gives that category its own file and turns additivity off, so its lines never reach the root. All three read longer than they need to.

I'll rephrase each one and keep its meaning. The header becomes "by an appender on" instead of "by attaching an appender to". The LogSink note drops the redundant clause and keeps the tests-collect / fuzzers-drop contrast. The constructor note shrinks to one line saying the category has its own file and is not additive. That second point is what justifies adding alwaysSink_ only when getAdditivity() is false. No code changes, and nothing new to test beyond the build still compiling.